When a workbook loaded from an .xls file is saved again, its shared string table gets rebuilt from the texts found in the cells. That can change the string indices and their order. The texts read from a file should instead stay with the workbook, so that a save keeps the original table and indices wherever the texts are still in use.

Today the workbook class holds styles, kept globals and the path, but no strings. On a save, SstBuilder collects each cell's text through add(), which dedupes with an unordered_map and hands out indices in the order the sheets happen to be written. The SST order therefore depends on the write order, not on the file the workbook came from. I want the workbook to own a StringTable, reachable through strings(), as the one place every sheet's cell texts live. I'm placing it next to styles_ and kept_ and including its header.

SstBuilder then takes the table and marks which entries are used. number() compacts them in table order, so an untouched table writes back with every index unchanged, and unused texts drop out. The sheet writers and the xls reader still need a look, so that cells hold table indices and the reader fills the table. The tests should pin down that a repeated add returns the same index, the unique and total counts, and that EXTSST buckets still line up.